The batch replacement now reads each written file back before it takes the place of the original, but nothing can make that check fail on purpose. The child program that runs a batch in its own process can only be killed before a rename, and it always exits with 0, so a test cannot tell whether any sheet failed. I want a way to make written bytes reach the disk altered while the write still reports success, as a failing disk or driver would. I also want the child's exit status to say how many sheets failed, so tests can confirm the read-back catches it.

Today the child takes the gas and the sheets as arguments and calls RemplacerFichiers with the gas box checked. It then returns 0 whatever the outcome. It already stands in for `rename`: it looks up the system's `rename` through `dlsym(RTLD_NEXT, ...)` and raises SIGKILL at the first new name that matches TREVOLUX_ARRET. The writing side is changing: `ecrireBrouillon` writes the container piece after piece, then reads the scratch file back against those same pieces. On a mismatch it reports `relitAutreChose` for the target. Nothing in the tests can reach that branch yet, because a real disk does not lie.

I'll stand in for `write` the same way I do for `rename`. That is where both Qt's and the standard library's writes end up, so I don't need a hook inside the batch code. The text to look for comes from TREVOLUX_ALTERE, read once. If a buffer contains it, I copy the buffer and flip bit 0x20 of the first byte of the match. I pass the same size on to the system and return what it returns, so the caller sees a full, successful write. Reads are left alone, so the read-back sees the altered bytes.

The edge case is a text split across two write calls. That would not be caught, and it is likely because the pieces (framing, then member data) are written one by one and buffering may merge or split them. A test should choose a text that sits well inside one member's data, such as the new gas value. The exit status becomes the count of IssueFichier entries whose state is Echec. The test should pin down that:
- with the variable set, the affected sheet fails and its original content is unchanged;
- the exit status equals the number of failed sheets;
- with the variable unset, the status is 0.